The split tests check that parts play in every player, but nothing checks that an exact split, at a time with decimals, actually lands on the right sample. Nothing checks either that the two parts played back to back reproduce the source sample for sample. A cut that is off by a few samples, or a glitch at the seam, would pass unnoticed. I want tests that split each fixture at a few fractional times and compare the decoded parts against the decoded source in both ffmpeg and mpg123. The tests should also confirm that no decoder or mp3val reports anything new about the parts.

Today `Decode` always runs `mpg123 --no-gapless -s` on a file. It returns every frame's raw samples with the encoder delay and padding left in, plus whatever mpg123 wrote to stderr, captured through a temp file. That suits the existing `RealSplit` checks, which look at whether frames decode. It cannot tell me whether a gapless-aware player starts and stops the first part at the requested sample. For that I need decoders that honour the LAME tag, so ffmpeg and `mpg123 --gapless`. I also need the command to be configurable. ffmpeg wants its output options after the input path, so I'll give `Decode` a decoder prefix and an `after` suffix, both defaulting so the current callers keep their behaviour. The temp-file name becomes decoder-neutral.

The new suite takes each fixture at "1.250", "2.5" and "3.333" seconds, passed as the typed strings so they match the split-second text box. It runs the real `AnalyseSourceFile` and `SplitFile` with `exact` set. The expected cut is the rounded product of the seconds and the sampling rate. If the source has a LAME tag whose CRC holds, the first part must end exactly at that sample. Without one, the decoders can't trim, so I allow half a frame either way. That is as close as frame granularity permits.

The sample comparison needs a tolerance. ffmpeg's decoding should match bit for bit, so its tolerance is 0. mpg123's floating-point synthesis can round a sample differently depending on where decoding started, so I allow 1 step there. I don't loosen this further: a real misalignment shows up as large differences, far beyond a step. When values differ, a plain EXPECT over a vector of thousands of samples is unreadable. So the comparison finds the first offending index, the count and the worst difference. The failure then reports the sample, its time in seconds and the channel, which says where the seam went wrong. Sample counts are compared per channel. I check the first part against the source's matching prefix, and separately check the joined parts against the whole source. That catches a correct start with a broken join as well as the reverse.

Decoder messages need care. Each decoder prints the file name, and ffmpeg prints context addresses like "[mp3 @ 0x...]", which vary per run. So before comparing, I strip the path and those address fragments. The test flags only lines written about a part that weren't written about the source. Some fixtures are deliberately imperfect, and I don't want to blame the splitter for the source's own warnings. mp3val gets the same treatment through the existing `Mp3valComplaints`: any complaint about a part must also appear for the source.

Edge cases: if ffmpeg, mpg123 or mp3val is missing, the test skips rather than fails. An empty decoded source is a hard assertion, since every later comparison would pass trivially. When a part is longer than the source, the prefix span is clamped with `std::min` so `first()` stays in range. The difference `got[i] - want[i]` promotes to int, so `std::abs` can't overflow on int16 extremes.

`std::span` and `std::ostringstream` need their headers added. Test names can't contain dots, so the instantiation's name generator replaces '.' with '_', giving names like fixture_at_0_1_250. A `PrintTo` for the case keeps failure output readable. I should still check that `std::replace`, `std::llround` and `std::find` come in through existing includes, probably `<algorithm>` and `<cmath>`.